After each module is processed in the detection run, its prepared data (a very large number of small strings) is freed on the main thread. This stalls the run between modules. The memory should be released off the main path so the run keeps moving.

Today detectionRun takes a PreparedModule from the preparer and moves it into moduleDriver. moduleDriver then moves the rows and decls into publicPassCollected. So the whole structure is destroyed on the main thread by the time the driver returns. With a million small strings, that teardown is noticeable. The worker threads in ModulePreparer are often idle by then, and they are also where those strings were allocated. Freeing them there is probably cheaper as well.

I want to hand the used module back to the preparer. work() then wakes on a used_ list as well as on the job queue, swaps the list out under the lock, and clears it unlocked. That way, freeing never blocks requests or take().

For this to work, the data must survive the driver. moduleDriver and publicPassCollected therefore take references instead of consuming by value, and the default argument goes away. Callers and anything else calling them still need a look. If stopping_ is set, pending used_ entries are simply dropped at destruction, which is fine.

A test should check two things: that disposed modules get freed, and that dispose interleaved with request/take neither deadlocks nor loses a job.